When a repaired table is written straight to a MySQL server, the multi-row INSERT statements are capped only by a fixed row count and byte size. A server with a smaller max_allowed_packet refuses them and loses rows. Statements should fit the connected server's limit, with no row lost or duplicated where a batch is split.

Today WriteServerInsert keeps adding rows to m_bytesServerBatch. It flushes once kBatchRows rows or kBatchBytes bytes are reached, or after every row for a non-transactional engine. The 4 MB byte cap assumes every server's default max_allowed_packet allows it. A server configured lower rejects the whole statement, so its rows count as refused. The limit should come from the session itself. After opening it I query SELECT @@max_allowed_packet, keep the value, and cap a batch at half of it. The cap never exceeds kBatchBytes, and it falls back to kBatchBytes when the value is unknown.

Flushing after the fact is not enough. The row that pushes the batch over the limit has to be taken back out: drop its offset and the preceding comma, flush the earlier rows, then start a fresh statement with the prefix and that row. A single row longer than the limit still goes out alone, because splitting only happens when the batch holds more than one row. The test should confirm the session value is read and is at least 1 MB. It then forces a 150-byte packet, writes 40 rows, and checks the record count, that none are refused, and the server's row count and sum.